When a user types a path such as another folder plus a file name into the file dialog's name field, opening or saving a .brm file uses the dialog's current folder joined to the bare name. The wrong file gets read or overwritten. The chosen file should be exactly the path the user typed.

ChooseFile shows a wxFileDialog for Brimoss .brm files. It stores the file name in g_Filename and builds g_Path by joining dlg.GetDirectory() with dlg.GetFilename() through wxFileName. The old comment explains why: a dialog that is answered without being shown reports no path. That join is the bug. When the name field holds a path into another folder, GetDirectory still gives the folder the dialog displays, and the result points at a different file than the one the user meant. I want dlg.GetPath(), which reflects the full selection. I am keeping the join only as a fallback when GetPath() comes back empty, which is the case for a dialog answered without being shown.

g_Filename still comes from GetFilename(), and that stays the same. Tests should check two things. First, an answered-without-showing dialog still yields the joined directory and name. Second, when the dialog reports a full path, that path is what gets returned and stored in g_Path, not the joined parts.